Walking a large graph document is slow. Each node and edge visited costs a full class-hierarchy search to check its type, and inverse relationships are looked up by name on every membership test. Traversal should do this per-visit work more cheaply, with the same results and the same fatal error for objects of the wrong class.

Today entityCast always goes through dynamic_cast, which searches the class hierarchy even though nearly every object is of exactly the class asked for. EntitySet::contains, when it has an inverse relationship and both objects are live, calls object->toOne(inverse_->name), so every membership check looks the relationship up by name again. Both sit on the hot path of a graph walk, which checks every neighbour not found before against the graph's node set. I add an exact typeid comparison before the dynamic_cast. A match lets static_cast stand in for the search. A subclass still takes dynamic_cast, and a wrong class still ends in fatalError. Null still returns early, so typeid never dereferences null. For contains, I pass the description itself to the toOne overload that probably takes one, since the walk's new neighboursOf already relies on that overload.

A test should pin exact-class casts, subclass casts, null, and the fatal error for a wrong class. It should also check that contains through an inverse gives the same answers as before.